The core library is being moved off Qt types, so `DeviceSession::run` now takes a `std::string` job label, `targetName` returns standard text, and the core hands back `std::filesystem::path` values instead of `QString`. The shared test helper header still passes `QString()` to `run` and feeds `targetName` straight into `QString::arg`, so it no longer builds against the new core. It needs to compile and behave as before. It also needs an easy way for tests to compare core-provided paths against the paths the program displays.

This header holds helpers shared by the UI tests. `unitRecord` reads the unit's live settings by calling `doc.session().run(QString(), ...)`, and `settingsInConnect` does the same with a probe session. `differingLiveValues` builds "name: a/b" lines by passing `melkaron::targetName(t)` into `QStringLiteral(...).arg`. All three assume the core speaks `QString`. Now that the core's session label is a `std::string` and `targetName` yields standard text, these calls break.

I'll pass `std::string()` for the empty job label. Other tests write `{}` for this, which would also work. I prefer the explicit type here because it makes clear that the label is no longer a Qt string. For the name, I'll route it through `melkaron::qtText` from the UI's `qtcore.h` bridge. Converting locally with `QString::fromStdString` would silently assume UTF-8 and duplicate logic that the UI layer owns. The bridge keeps tests converting text exactly the way the program does, so a Chinese target name compares equal to what the panel shows.

Tests will also need to check paths the core reports, such as recent files or saved presets, against what the program shows. So I'll add a small helper that maps a `std::vector<std::filesystem::path>` to a `QStringList` through `melkaron::qtPath`. That requires `<filesystem>`, `<string>` and `<vector>`. The empty-label case needs no special handling, because an empty `std::string` should mean the same "no job title" that `QString()` did, though I should confirm the session treats it that way. The existing tests that use these helpers should pass unchanged. A useful additional check would be a non-ASCII path surviving the `qtPaths` round trip.